Ranvue can only open as-run logs as fixed files given on the command line or through the menus. An operator who wants to watch the station's current day has to keep reopening today's as-run file (yyyyMMdd_Zentor_Log.Txt) by hand to see new entries while Zentor is on air. We want Ranvue to start up already showing today's as-run file, optionally from a named folder, and to follow it as Zentor appends to it. This matters for unattended monitoring screens and launch scripts, which cannot click through a dialog.

Right now RunRanvue parses its arguments in one loop. It handles --help/-h, --version, --home DIR, and /DEBUG or --debug, which it accepts and ignores. Any other argument beginning with "--" is rejected with "unknown option" and exit code 2. Everything else is taken as a file, made absolute with QFileInfo, and collected in files. After the home folder is resolved and the main window is shown, each file goes to main.NewEventView. Nothing here can open a view that keeps tracking a file that is still growing.

The main window is getting a live-day mode. That includes a checkable "Live Day" action on Ctrl+L, and the view model gains a way to take appended records without a full reset. The command line should reach the same feature. I'll add a --live option with an optional value, written as --live=DIR, rather than a separate argument after it. A bare --live followed by a positional argument would be ambiguous, because positionals are already files to open. The = form keeps the existing file handling intact. The option has to be checked before the generic "--" catch-all, or it would be reported as unknown. I match either the exact string --live or the prefix --live=, and take mid(7) as the folder. For bare --live that gives an empty string, and for --live= with nothing after it also an empty string. I make a non-empty folder absolute right away, the way files are. The working directory could differ from whatever the window later uses, and a relative path would then resolve against the wrong place.

An empty folder means the default. The usage text says that is the folder last opened, else the home folder. That decision belongs to the window, which has the ini and the recent state. So I pass the possibly empty string through to main.NewLiveView and let it resolve the default. That method has to exist on TfrmMDI_Main, and it should probably share code with the Live Day menu toggle so both paths act the same. I still need to check how it handles a folder where today's file doesn't exist yet, since Zentor may not have written anything. The sensible behaviour is to wait for the file rather than fail.

I open the live view after the explicit files so it ends up as the active subwindow. If --live is given twice, the flag just stays set and the last folder wins, which is fine. The help text gains three lines describing the option. While here I'm also rewrapping a few long lines, the HasDisplay expression and the ResolveHomeFolder call, to the narrower width. That changes no behaviour.

A test should pin down a few things. --live and --live=DIR are accepted, not rejected as unknown. A relative DIR becomes absolute. --liveX and similar are still rejected through the generic path, because they match neither form. The system test with the real Zentor writing its as-run file should show the follower picking up records as they are appended.